When another program replaces an ".at4" database while we are reading it, for example by compacting it or by renaming a fresh copy over it, the read currently refuses the file as damaged and the person list comes up empty with no tree open. This happens even though the new file is fine. The old file's count of committed change sets can also match the new file's, so that check alone does not notice the swap. The read should instead show the tree as it is in the file that now stands under the name. A user who opened a valid file should see its data, not a false damage report.

Right now At4_Indi reads the count of committed change sets with CommittedChangeSets before and after each attempt. If the count differs and the read was not aborted, it retries, up to kAttempts (3). After the last attempt it clears the model. That guards against commits that land during the read. It does not cover a file being renamed over the path. The engine opens the file by its name again for each table, so after a rename it reads tables from two different files. Its check of each index against its table then throws, and the read is refused as damage. The change-set count can't be trusted to catch this, because the replacement's count may equal the old one's. It may even read as unchanged because the count was taken from whichever file was under the name at that moment.

I want to know which file stands under the name. I'll take its device and inode with stat, encoding the path with QFile::encodeName, before and after each attempt. If it was present before and differs afterwards, the file was replaced. That counts as a reason to read again, like a changed count, still gated on AbortFlag not being set. Comparing modification times or sizes would be weaker, since a copy can match both. A missing file before the read gives no identity, so only the change-set check applies then. A file that vanishes afterwards yields nullopt, which differs from the earlier value and triggers a retry. The exception from the mixed read is already caught into failure, so the retry simply discards it.

The test for the rename case has to stop expecting a refusal. The read itself should now show the new file's 200 records, not the old file's 300. OpenTree should be the path in every case. Activating the form afterwards should still show the current file.